When a kernel recurses too deeply and runs past its fiber stack, it quietly writes over neighbouring memory, which may be another thread's stack, and produces wrong results or crashes far from the cause. Overflowing a kernel stack should fail at once and visibly, as a kernel fault.

Today StackPool hands out fiber stacks taken from std::malloc with kFiberStackBytes each, and sp points at the top. Nothing lies below the usable region to catch an overrun, so a deep call chain in one GPU thread's fiber runs straight into whatever the heap put next to it, possibly another fiber's stack. I could check stack depth in software, but that means instrumenting kernels. Putting a PROT_NONE guard page directly below each stack costs nothing per call. I'll have each stack come from mmap with 4096 extra bytes at the bottom, mprotect that page, set sp to mapping + kGuardBytes + kFiberStackBytes, and in give_back subtract the guard as well so the pool keeps mapping bases. The destructor then calls munmap instead of free. A mmap failure still throws bad_alloc.

The test needs two sides. A shallow recursion with depth 20 across two threads must still work, so the sink sums correctly and cudaGetLastError is cudaSuccess. A depth of 1000 with a 1 KiB volatile frame per level should hit the guard, and I assert on that with EXPECT_DEATH, using the threadsafe death-test style because the runtime has worker threads. A single page only catches overruns that actually touch it. A frame bigger than the guard could skip past it, so a single page will probably catch typical recursion but not every case.